The range and alternatives texts ("de %1", "%1 a %2", "0 o %1", "%1 o %2") never reach the translation files, so translators cannot translate them and the app keeps showing them in Spanish. They should be extracted under their existing LimitText context and translated like the rest of the interface.

Today this file defines its own tr() helper in an anonymous namespace that forwards to QCoreApplication::translate with the hard-coded context "LimitText". At runtime that works, but lupdate cannot tell that context from a bare tr() call in a free function. So the strings either are not extracted or land under a context the runtime lookup never uses, and no translation ever applies. The same helper pattern exists in the recipe-figures file, which needs the same fix.

I could mark each string with QT_TRANSLATE_NOOP and keep the helper, but that repeats the context at every call. Instead I will declare a small struct carrying Q_DECLARE_TR_FUNCTIONS(LimitText) and call LimitText::tr everywhere. That gives lupdate and the runtime the same context name, so existing "LimitText" entries should still match, though I still need to confirm that lupdate does not qualify it with the stone namespace. A check should regenerate the .ts file, confirm all four strings sit under LimitText, and confirm they come back translated once a translator is loaded.